When several measurement epochs reach the serial port together, for example when a host that fell behind reads a large chunk holding many small epochs at once, the host does not process each epoch. The target proxy holds only one epoch at a time, so earlier epochs can be overwritten before they are used. Rows go missing from the fix CSV, and the error output may mention an overwrite. Every epoch that arrives should yield exactly one fix row, with no overwrite reported, however the bytes are batched on the port.

As I read the comment I am about to write, the read loop takes up to 128 bytes at a time. One read can therefore hold several complete epoch frames. The proxy for the target keeps a single epoch. If decoding goes through a whole buffer before the proxy is drained, each new epoch replaces the one before it. Only the last epoch in a burst reaches processing, and the "overwritten" diagnostic goes to the err file. The fix probably belongs where the decoder hands frames to the proxy. After each complete epoch, processing has to run, or the proxy has to be consumed, before decoding moves on. A deeper queue is the other option, but it would hide backpressure and change the single-epoch contract the proxy seems to have. Draining per frame keeps that contract and handles any read size. The code that decodes frames and the proxy's overwrite check still need a close look.

Edge cases to keep in mind: a burst that ends part-way through a frame must carry the leftover bytes into the next read. A burst much larger than one read must also work.

The test should start talonhost on a pty and check that it sends the init bytes. It then sends the RTC frame and pauses briefly. Next it writes 24 consecutive gtc epochs in a single write_all, so they land together. After that it signals finish and checks three things: the host exits cleanly, f.csv has the header plus exactly 24 rows, and err never contains "overwritten".